The main frame's setup code has grown more bookkeeping than it needs. The menu bar builder reports success but cannot fail. A startup self-check can stop the window from opening at all. A Show override and its flag exist only to put the icons on once. A one-line wrapper decides whether the window refits after a zoom. A notice accessor has no callers left. I want the frame to open exactly as it does now: same menus, tool bar, shortcuts, zoom refit and icon timing. The class should be smaller and easier to read, with members grouped sensibly in the header.

Today `CMainFrame::Create` builds the frame and then checks `CreateMenuBar()` and `CreateToolBarWithTools()` together. `CreateMenuBar` fills a `wxMenuBar` from `MenuRows()`, calls `SetMenuBar`, and always returns true. The check on its result is dead, so I make it `void` and check only the tool bar. The header declaration has to change to match. Later in `Create`, `EveryCommandIsRouted` walks `CommandRows()` and asks `FindCommandTarget(CommandRoute(), …)` for each id. On a miss it raises `wxFAIL_MSG` and makes `Create` return false, so a routing slip becomes a window that never opens. That is a consistency check on static tables. It belongs in a test rather than on every start, so I take it out of `Create` and delete the function.

The icons are currently set from an override of `Show`. On the first `Show(true)` it sets `m_bIconsSet` and queues `SetIcons(AppIconBundle())` through `CallAfter`, so the SVG is drawn after the first word's New Game dialog is up. I can queue the same `CallAfter` at the end of `Create` instead, and drop both the override and the flag. The call still runs only once the event loop turns, so the deferral the comment describes probably holds. That is as long as `Show` and the dialog follow `Create` before the loop gets a chance to run, which I still need to check at the caller. The one difference is that a frame that is created but never shown, for example in a test, now gets its icons too. That is harmless. A `Create` that fails early never reaches the call.

`FitClientTo` only tests `IsMaximized() || IsFullScreen()` before calling `FitClientToContent`, and its one user is the view's fit handler. I fold that test into the lambda passed to `SetFitHandler` and move the header's explanation into a comment there. The behaviour stays the same: a maximised or full-screen window is left alone, and any other window refits its client area to the picture after a zoom command.

Other pieces need changes alongside. `StoreNotice()` has no callers left, so its definition and declaration go. In the header, `StorePickedZoom` and `ChangeStoreBar` sit among the data members. I move them up with the other private methods, and `m_bIconsSet` disappears. A few comments that only restate a member's name go with this tidy-up, and the one on `ChangeStoreBar` moves with it.

For tests, the routing check I am removing should become a test that goes through every `CommandRows()` entry and asserts a target on the frame's route. That way a missing handler still shows up without blocking startup. I also want tests to confirm that zooming in a normal window still resizes it to the content, and that a maximised window keeps its size. No existing test reads `StoreNotice()`, so none needs to observe the notice bar another way.